The SFTP tests have no server that answers directory listing requests out of order. So nothing checks how the client behaves when a server swaps the replies to its listing requests in pairs. Such a server is needed so that this case can be tested.

The test helpers already point at small server scripts that sit beside the fixture script, such as closeFailingSftpServer and madeUpTreesSftpServer. Each takes the folder of sshd.fixtureScript with QFileInfo and appends the script's name. A test then runs that script as the SFTP subsystem of a derived sshd, as the made-up-trees test does with "Subsystem sftp /usr/bin/python3 " plus the path. I'll add one more helper of exactly that shape for a script called sftp-swaps-listing-answers. Following the pattern, rather than building the path inside each test, keeps every odd server findable in one place, and its comment points at the script.

The script itself still has to be written and placed next to the fixture script, or the derived sshd will fail to start its subsystem. It should serve ordinary SFTP but trade the answers to listing requests pairwise. The test using it should probably check that the client notices mismatched listing replies or reads them correctly, rather than mixing one folder's entries into another's. It should also check that the connection stays usable afterwards, as the neighbouring tests do.